The TBL import needs to refuse a data line whose first word is a number but a later word does not read, or an error column that overflows single precision once scaled to percent. It should report "ILLEGAL DATA VALUE" with the word and line number, in the same form the EMI import already uses. Today it does not.

The EMI reader builds its "ILLEGAL DATA VALUE" message with a local Padded20 helper. That helper quotes the bad word through WordForMessage and pads it to 20 characters. The reader then appends ";AT LINE " and the line number formatted by FormatI in 4 columns. The TBL reader now needs exactly the same message. Copying Padded20 and the concatenation into it would let the two drift apart. So I'm moving the whole message into one function, IllegalDataValueMessage(word, lineNumber), declared next to OpenMtImportFile in this shared MT import header, and adding string_view to the includes.

The EMI reader drops Padded20 and calls the new function. The TBL reader, which probably still needs a look, will use it for unreadable words and for errors whose x100 scaling overflows. Tests should pin down the exact padding. For example, "5E36" followed by spaces to 20 characters, then ";AT LINE    6", and "L.1" the same way, with the word upper-cased as it appears in the messages.